The recent-file list and the document code are tied to the whole application object just to read and write profile strings, or to prompt and register files. That makes them hard to test alone. They should depend only on the narrow services they actually use.

Today CRecentFileList::ReadList takes a const CWinApp& and WriteList takes a CWinApp&. They call only GetProfileString, WriteProfileString and DeleteProfileEntry. CDocument and CSingleDocTemplate reach AfxGetApp() for GetMainWnd, AddToRecentFileList and DoPromptFileName. Each of them includes winapp.h and pulls in everything CWinApp carries. A test of the recent list therefore needs a full application object, with its registry key and document template.

I'm splitting CWinApp's roles into two interfaces. CProfile holds the three profile calls. CAppServices holds the app name and the document-facing calls, and a global accessor is kept there. CWinApp derives from both and overrides the virtuals. AfxGetApp becomes a static_cast of AfxGetAppServices, since CWinApp is the only implementation.

The recent list then takes a CProfile, so the header forward-declares CProfile instead of CWinApp. sectionKey uses AppName() from the base now that m_strAppName is gone. Callers elsewhere, including the removed AfxGetAppTitle, still need a look.

A test should feed ReadList and WriteList an in-memory CProfile. It should check that empty entries are skipped on read, and that slots past the file count are deleted on write.